When another program takes the focus while we are full screen, we should drop to the taskbar with the simulation clock held, then return to full screen when the focus comes back. Today minimising there re-activates our own window, and this path skips steps the ordinary minimise command takes, such as the menu bar. A windowed program should simply stay windowed. The scripted runner needs a way to act out focus being lost and regained so this can be tested.

On deactivation in full screen, OnMainActivateApp sets theMinimised, calls LeaveFullScreen, sets theFullScreenWanted and calls ShowWindow with SW_SHOWMINIMIZED. LeaveFullScreen already does that ShowWindow itself when theMinimised is set, so the window is minimised twice. SW_SHOWMINIMIZED also activates the window, so we probably grab the focus back from the program that just took it. That can bring back an activation and full screen we never asked for. The path also copies the SC_MINIMIZE branch of OnMainSysCommand without its menu-bar handling. I'll route deactivation through OnMainSysCommand(window, SC_MINIMIZE, 0) so there is one minimise path. I'll switch LeaveFullScreen to SW_SHOWMINNOACTIVE so it minimises without taking activation. In SC_MINIMIZE I'll call UpdateCursorAndMenuBar(1) before setting theMinimised. That order probably matters, because the menu-bar update may act differently once the window counts as minimised. It needs a check.

To test it, simrun needs a "focus lost|gained" script verb that injects FocusLost or FocusGained events. The test should cover both cases. Full screen must go windowed on loss and return on gain. Windowed must never report full screen. The clock must hold while away, and MainDD must keep the stored choice.